The pool's notion of "am I on a worker thread?" is a sticky per-thread flag that says nothing about whether a range is actually running there. It is redundant with the in-range tracking and risks wrong inline decisions. Retire it, and keep concurrent maps correct when slow rows split ranges across threads.

Right now worker_loop sets tl_is_worker to true once at thread start, never clears it, and detail::on_worker_thread() just returns it. Separately, tl_in_chunk marks when a thread is running a range, and that is what makes nested calls run inline. The worker flag is the weaker signal. It stays true while a worker sits idle in the loop, and it cannot tell whether the thread is inside a chunk. Anything that keys nesting or inline behaviour off it can therefore be wrong. I want one source of truth, so I'm deleting the flag, its assignment and the accessor instead of trying to keep the two flags in agreement.

Any remaining callers of on_worker_thread() elsewhere still need a look. They should probably move to the in-chunk state or drop the check. For tests, the concurrency test should sometimes make rows uneven: a short sleep on a few indices in some rounds forces ranges to be split between threads. Every output slot must still equal offset plus its index.